Loading an image reads the entire file into memory, up to the maximum image size, only to learn its dimensions, and the frame loop does this. A file of many megabytes therefore costs a full read and a lot of faulted-in memory just to get a size. Finding the natural size should read only what it needs. The full read should happen off the frame loop, when the background decode actually runs. Images whose header lies deeper in the file must still load correctly.

Right now loadImage calls readWholeFile with maxImageFileBytes, probes the header from those bytes, and then moves the same bytes into decodeInBackground. The frame loop pays for the full read even though probeImage needs only a small part of the file. I'll read a fixed head of 256 KiB with readFileHead and probe that. If the probe works, the Image gets decodeFileInBackground(path, coverBox), so the worker reads and decodes the file when its turn comes and the loop never holds the whole file.

The hard part is a header that isn't in the first bytes, for example a large embedded profile or boxes placed after the data. I only escalate when the probe fails and the head came back full (size equals headBytes). A shorter head is the whole file, so its failure is real. HEIF gets its own path. libheif checks box offsets against the file size, so a truncated buffer would be rejected even when the boxes it needs are near the start. For that case I call probeHeifFile, which lets libheif pread the boxes it asks for from the file. Every other format falls back to readWholeFile and re-probes. Since those bytes are already in hand, I pass them to decodeInBackground rather than reading the file a second time.

Tests should check that probeHeifFile agrees with probeImage on the same bytes. It should refuse a truncated file, and it should report unreadable for a missing file and for a FIFO without blocking. The existing LoadImage tests should still pass with decoding going through the file path.